The workstation console's chat drafts and the chat history's status-bar notice key each decide on their own whose a workstation's chat is: the adapter, else "#" and the connection number. Two copies of one rule can drift apart. Drafts and notices should always agree on the same owner, defined in one place.

Right now noticeKey in the chathistory namespace builds "WKSN_MSG_" plus the MAC address, or "#" and the Connection number when ComputerMacAddress is empty. The console has its own ownerOf in an anonymous namespace that applies the same rule to key chatDrafts_, to check connected(), and in chatLineIsFor. If one copy changes, for example if the fallback form changes, a draft and a notice for the same workstation stop agreeing. I'll move ownerOf into chathistory, declare it in the header with the comment about why "#" can't collide with an adapter, and rewrite noticeKey as the prefix plus ownerOf. The console then includes the chat history header, drops its local copy and calls chathistory::ownerOf.

The chat's owner belongs with the chat history, not the console, so it goes there. noticeKey's output must stay as it is for both the MAC case and the empty-MAC case. A test should check both forms of ownerOf and that noticeKey is the prefix plus ownerOf.